Constants in this code use bare PascalCase names such as Blanks and RegisterCount. That makes them look just like the functions and types beside them. We want constants to follow one k-prefixed naming convention across the project, so readers can tell a constant at a glance and review stays consistent.

Right now this file tokenises a line with a local constexpr string_view named Blanks. RegisterAddress checks a word against the shared RegisterCount, using ParseWholeNumber with bounds 0 and RegisterCount - 1. Both names read like functions or types, and the same goes for the Modbus constants used elsewhere: ReadFunction, WriteFunction, ReadReplyLength, RequestLength, and the handler's private ones like BroadcastAddress and ExceptionMark. I'll rename them all to the k-prefixed form. Doing it piecemeal would leave the codebase mixed, and the shared constants are declared in a header that every user includes, so they have to move together anyway.

This is purely a rename with no change in behaviour. Words still splits on space, tab and carriage return, and RegisterAddress keeps the same inclusive range. The shared header's declarations still need checking so they match. I also need to update each test that uses these names, for example the std::span<const std::uint8_t, ReadReplyLength> extents and the loops over RegisterCount. The existing tests should pass unchanged in meaning, so a clean build plus the current suite is the check I need.